The Subscribe dialog copes only with folder names that fit the ANSI code page. A server folder named in another script, such as "日本" or a child of it, cannot be shown in the folder tree as it is. When the user subscribes or unsubscribes it, it cannot reach the queue under its own name either. Lossy conversion can even turn it into another folder's name. The dialog should list every folder under its real name and send each change in the form the queue program takes. Names that already fit the ANSI code page should still go exactly as they always have, so existing behaviour and queued entries stay valid.

Today the dialog test reads the tree labels with the narrow GetItemText and compares them as 8-bit strings. The expected sends use Latin-1 bytes such as "INBOX.Caf\xE9". This suggests the dialog handles folder names as ANSI text from end to end. That works for "Café", but a name like "日本" has no ANSI form. Converting it loses the characters and probably produces question marks, which could collide with a real folder of that name. The other parts of this work treat the same problem the same way: the folder-list sync, store-side folder commands and the Cyrus worker all move to names of any script and use the queue's folder-name form from queue/contract/FolderNames.h.

My plan is to keep names wide inside the dialog, so the tree shows real text, and convert only when building the queue commands. A name the ANSI code page can hold goes as the same 8-bit bytes as before. Any other name goes whole as UTF-8 behind the "\xEF\xBB\xBF" mark, which is the form the queue program takes. The simpler option, sending everything as UTF-8, would change the bytes of names that already work and that earlier queued entries hold, so I keep the split. The mark covers the whole path, not one segment. A plain-ASCII child of a non-ANSI parent, "INBOX.日本.Sub", therefore still goes marked, because its full name cannot be expressed in ANSI.

The test should build a tree that mixes scripts: "日本" with a child "Sub", next to "Café". It reads labels through the wide accessor and converts them with Utf16ToUtf8 from platform/win/codepage.h. It should check that every name shows as it is, with its checkbox state. It should also check the exact sent list: "Café" still goes as Latin-1, and both "日本" entries go marked. I still need to check that the tree wrapper offers GetItemTextW, and where the dialog turns names into queue strings.